The fuzz harness checks only that call channels are linked to each other in pairs. It never checks that a channel's SIP leg is in use and names the channel back. That lets stray BYE or CANCEL answers free a leg that is still in a call, and nothing catches it. The harness should trap whenever a channel is left naming a freed leg or someone else's leg, because the next call that takes that leg would otherwise be acted on.

Today check_tables walks the call channels and traps only when a channel's con_chn is out of range, or its partner is not in use, or the partner does not name it back. The party side is never cross-checked. A response to a BYE or CANCEL that the switch never sent could reset a leg whose call is still up. The channel would then keep a party_chn pointing at a free slot, and the fuzzer would not notice. The SIP side now guards this by freeing a leg only when its ctrl_chn is out of range, so the harness should assert the invariant that guard protects.

I add a second pass over all kMaxCallChns channels. It asks CallCtrl_Sip_Leg for each channel's leg and traps if that leg is not in use or its ctrl_chn differs. I use the helper instead of reading party_chn directly, because an MGCP endpoint's index or an index outside 0-499 is not a leg index. The helper returns -1 for those and for free channels, so such channels are skipped. The header comment should now say that each channel names a leg that names it back. The unit tests for the helper should cover the MGCP case, the out-of-range index, a free channel and an out-of-table channel number.